The measuring script can only watch the app sit idle. It cannot make the map zoom in and out by itself, so the tile cache never fills during a measured run and cache-heavy lag goes unseen. I want an opt-in, hands-free zoom tour over the map, which can run with or without a figures file.

Today main builds a MeasureProbe only when SKELVANE_MEASURE names a file. It passes the map widget, that file, and whether SKELVANE_MEASURE_FRAMES is 1. A tour driven by the probe needs a probe even when no file is given, because someone may want the zoom movement alone, for example while watching the logs or a profiler. So I read SKELVANE_MEASURE_TOUR as an int equal to 1. I create the probe when the file is non-empty or the tour is asked for, and I pass the tour flag as a new constructor argument.

The probe then has to handle an empty file. It should start no lag or frame timers, so that it adds no load of its own, and write() should return early. I do the tour inside the probe rather than in main, which keeps main unchanged apart from the wiring. A test should check that with the tour on and no file, nothing is written and the wheel steps still reach the map.